When an operator runs WRITE or WRITEALL and a database cannot be saved (for example because its temporary file cannot be created), the reply does not reliably tell them which database failed, and WRITEALL can still sound as if everything was saved. Operators need an honest answer: one "Error while writing database <name>." line for each database that failed, and the "Wrote all databases" success reply only when every write actually succeeded. Otherwise data loss goes unnoticed until a restart.

The saxdb WRITE and WRITEALL handlers each end with a single reply. I need to check how they learn whether a write failed. If the write routine reports failure at all, it probably does so through a return value or a log entry that never reaches the caller. The fix is to make each per-database write return whether it succeeded. WRITEALL then keeps going through every database, collects the names that failed, sends one error line for each, and sends the success line only when that list is empty. Stopping at the first failure would hide later failures, and one combined message is harder to read, so I keep one line per database. WRITE on a single named database uses the same error text.

The error message uses the database's registered name, such as NickServ, gline or RuVuzo, not its file name. When several databases fail, the errors come in the order WRITEALL visits them. The test therefore depends on gline coming before RuVuzo, and I need to confirm that order is stable.

For the test, I cause a real failure without mocking. Creating a directory at the path the temporary file will use (nickserv.db.new and the others) makes opening that file fail. The test binds the saxdb module's commands to the OpServ fixture service. It checks that a clean WRITEALL returns one reply starting with "Wrote all databases". It then checks the exact replies for one blocked database under WRITEALL, the same database under WRITE NickServ, and two blocked databases at once. After each case it removes the directories so later cases start clean.